The device layer has no way to read the board's two frame counters. It also cannot report whether a context is currently streaming. Both are needed so callers and the streaming code can inspect progress and state without reaching into the context directly.

CamDevice already wraps control requests, such as the acquisition state and the mode, as virtuals on the base class. Nothing issues request 0xC1, and nothing exposes the context's callback. I'm adding a non-pure virtual that allocates a 4-byte reply buffer with nothrow new and returns -1 if that fails. It sends the request through CamChannel::control and decodes two little-endian 16-bit counters into first and second. It returns the transferred count, which should be 4.

The buffer is zero-initialised, so a short or failed transfer yields zeros rather than garbage. The return value still tells the caller whether the read worked. The callback accessor loads the atomic callback and returns null for a null context, which matches the header's "null when not streaming."

Tests should pin down byte order (low byte first), the -1 path, and the null context.